The filing documents' services on a person's return are incomplete. The EFILE header and NETFILE request variables are never filled, because both calls do nothing. There is also no way to build the person's whole EFILE document through these services. The same goes for checking the T185 pre-authorized debit agreement, producing its XML and confirmation text, and confirming the withdrawal. Without these, a return cannot be electronically filed with its PAD agreement, so these services need to be provided.

Today fillEfileHeaderVars and fillNetfileRequestVars in FilingDocServices are empty bodies that ignore every argument, so the vars map comes back untouched. The base IndividualTaxData::FilingServices now declares buildNetfileDocument, validatePad, getT185PadXml and confirmPadWithdrawal, with defaults of -1, 0, -100 and 0. IndividualTaxData forwards to the installed services and returns those same values when there are none. Because FilingDocServices overrides none of these, every person would still get the defaults.

This class already follows a pattern: each override forwards to a free function of the same name declared in its subject's header, as it does for barcodedata.h and linecoderecords.h. I keep that pattern. The envelope variables come from envelopevars.h, the document from t1returndocument.h and the PAD functions from paddocument.h. Each override is a one-line call qualified with :: so that it reaches the free function and not itself. I also rename the third header parameter from edition to requestKind, since that is what it means. Those free functions must exist with matching signatures, and that still needs a check. The PAD functions probably build on TaxData_T185's ValidatePAD and getT185PadXMLContent, and they have to turn message strings into ValidationMessageGroup entries.

For tests, a benchmark already calls buildNetfileDocument(text, 1) and expects 0 on a recalculated coupled return. A test should also check two PAD cases. A faulty T185, for example with a 2-digit institution, should make validatePad report a nonzero count. A good agreement should make getT185PadXml fill both document and summary.